The record writers (Record, Output, RecordWriter, MakeWriter, Format and the file-table listing) are in the CLI layer under the cli namespace, but they are not CLI-specific. Move them into their own records layer so other code and tests can use them without depending on cli.

This test helper, Written, includes "cli/Record.h". It opens an open_memstream and wraps it in a cli::Output. It builds a writer with cli::MakeWriter(format, out, driveHeadings), runs the body on it, calls Finish, and returns the captured text. The helper itself does nothing CLI-specific. It only reaches into cli because the writers live there. Once Record.h and the writers move to a records directory under lorvex::records, the helper breaks until its include and qualifiers follow. So the header becomes "records/Record.h", and Format, RecordWriter, Output and MakeWriter become records:: names.

I am not adding a namespace alias or a forwarding header in cli. Keeping one would preserve the old dependency this move is meant to cut. The helper's behaviour stays exactly the same, including the driveHeadings default of false. The existing RecordWriters tests that use Written should still produce the same bytes.

Other tests need the same rename, for example AppendCsvField, AppendJsonString, JsonMembers, PlainJsonText and EntryTypeName. Their includes also have to be re-sorted. Headers that really are CLI ones, such as cli/Listings.h, still come from cli. The build files probably need a look for the moved sources as well.